The expression that builds the export timestamp string in exportHeader is wrapped in a way the project's formatting rules reject: its continuation line runs past the column limit. It should be rewrapped to match the formatter's output, with exactly the same behaviour.

Right now exportHeader builds `when` from the system locale's short date, a space, and the time as "HH:mm:ss". It breaks straight after the `=` and puts the whole concatenation on one continuation line, which is too long. The formatter wants the expression to start beside the `=` and break before the second `+`, with the rest lined up under the first operand. I only rewrap it. I could pull the date and time parts into their own variables, but that changes the code's shape for no gain, and leaving the expression alone keeps it clearly the same. Other over-long lines elsewhere get the same cleanup.

Nothing about the output changes. ExportNote, ExportDate and the CodeCount cast stay exactly as they are. The existing export-header tests should still pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.